The report title has no field in the window. The company name read from the settings file is only carried along and written back unchanged, and the printed report has no title because nothing supplies one. Give the settings page an editable report title. It should load from [Company] Name, print at the top of the report, and be saved back to the file.

Today SettingsFileController treats edPrintTitle as optional. When the pointer is null, apply() stores s.Company.Name in m_companyName, fromControls() falls back to that member, and writeSettings() refreshes it after a successful save. That only keeps the name passing through the file. The report side looks the field up with findChild, finds nothing, and so prints no title. The real fix is to build the field itself. I'll put a "報表" group on the settings page with an edPrintTitle line edit whose default is DefaultCompanyName. Then I'll pass it as sp.edPrintTitle to both the settings widgets and ReportWidgets, dropping the findChild lookup.

Once the field always exists, the null checks and m_companyName become dead weight. apply() can set the text directly and fromControls() can read it directly. The member and its header comment about being "held here while the window has none" can go too. Keeping the fallback would hide a wiring mistake, so I prefer an unconditional dereference like the other widgets. For tests, the defaults should show edPrintTitle=Quillmont. A typed title should be written as [Company] Name and read back. The title should also appear in the exported report PDF.